The test helpers that make raw X calls repeat the same small xcb code in several places: the round trip that makes sure requests have reached the server, and the lookup of an atom by name. The duplicated copies should be gathered into one shared helper. Behaviour should stay the same, so the tests stay easy to keep in step.

In this file, `report` finishes any pending X requests with a bare round trip, `std::free(xcb_get_input_focus_reply(...))`, before it prints the "shown … available … frame …" line. The VirtualDisplay fixture does the same after `xcb_send_event` in `askToClose`, and it also keeps a private `atomNamed`. A window-manager test has its own `atomNamed` and a `ReplyOf` alias. I am putting these into one fixture header, XRequests, with `roundTrip`, `atomNamed` and `ReplyOf`, so each caller names what it means rather than spelling out the free-the-focus-reply trick.

With the round trip moved into the helper, this file no longer needs `<xcb/xcb.h>` or `<cstdlib>` directly. It still uses `xcb_connection_t`, so the new header has to bring in xcb itself. The null check on the connection stays in the caller, because the offscreen platform gives no connection and `roundTrip` should not have to deal with null. Nothing in behaviour should change. The existing display tests that read the reported line should keep passing unchanged.